When desktop composition turns on or off while a popup menu is open, the menu keeps whatever drawing mode it chose at opening. If composition goes away, a menu with a shadow or blending stays layered and can render badly. If composition arrives, it keeps painting the old way. The open menu should switch to the right mode at once and stay looking correct, without being closed and reopened.

Today WMWindowPosChanging decides once, as the window is shown, whether the popup is composited. It requires effects (ShadowSize() > 0 or Blending()->Enabled()) and DesktopComposited(). When composited it adds WS_EX_LAYERED and calls ShowComposed(). It copies the screen only when effects are on without composition, or when an animation runs. Nothing ever checks the choice again, so WM_DWMCOMPOSITIONCHANGED arriving while the menu is open is ignored. A menu that falls back to self-painting then has no snapshot of what lay beneath it to blend the shadow against. So I'll take the snapshot whenever effects are on, even under composition. It costs one screen copy but leaves a fallback ready.

I'll handle WM_DWMCOMPOSITIONCHANGED in DoBeforeMessage with a new private FollowComposition(), declared in the header. It runs only when there is a handle, window_ is set and the window is visible. It recomputes the same condition and does nothing if composited_ is unchanged. On gaining composition it repeats the show-time path: set WS_EX_LAYERED, then ShowComposed(). On losing it, it clears WS_EX_LAYERED and invalidates the window, probably so painting redraws from the saved snapshot. I'm reusing the existing steps rather than rebuilding the window, which would disturb an active menu. Tests should toggle composition both ways on an open menu with a shadow and check the extended style and the rendering. They should also check that a repeated message with no real change does nothing, and that a hidden menu is left alone.